Passing a code point above 255 to the glyph rasterizer, whether from 4-byte UTF-8, malformed input or a direct put, has no defined behaviour today. The font only covers 0–255. Such code points should draw a visible "no glyph" marker and never read past the end of the font atlas.

Right now ascii_raster_glyph takes a uint32_t code and is documented only as drawing glyph `code` with the set bits in fg and clear bits in bg inside the clip rectangle. Nothing says what happens when code is above 255, yet the font has no glyph there. Callers can probably produce such values from 4-byte UTF-8 sequences, from malformed input, or from a direct put. If the rasterizer indexes g_ascii_font by code without a check, it reads past the end of the atlas.

I want one fixed substitute glyph rather than skipping the cell or clamping to 255. Skipping would leave stale pixels. Glyph 254, the small filled square, shows up as an obvious "no glyph" marker. I'll name it ASCII_REPLACEMENT_GLYPH in the header and document the fallback on ascii_raster_glyph. The rasterizer implementation still needs the actual check that maps code > 255 to this constant. Code 255 itself must keep drawing its own glyph. A test should render 256 and a large value and compare the result pixel for pixel against a render of 254.